When the command-line search prints a large result from a store whose word list was loaded from a mapped snapshot, every word is converted from the snapshot's UTF-16 text to UTF-8 on the way out. That touches most pages of the mapped text for big results and makes large listings slower than they need to be. I want these large listings to come out faster, with exactly the same bytes and order as today, for any set of positions. Small results, words that cannot be served quickly and stores without a snapshot must keep working as before.

Today the snapshot holds the arrays (ids, endings, masks, starts, lengths, keys, indexes) and the words' UTF-16 text. `mapear` closes the descriptor right after `mmap`. The command line's `imprimir` walks the positions, calls `pal` and turns each word into UTF-8 with `escribirUtf8` into a 64 KiB buffer that it flushes to stdout. For a result covering a good part of the list, that means faulting in most of the mapped arena and converting every word, even though the UTF-8 text never changes between runs.

My plan is to store the words a second time in the snapshot, already in UTF-8 and in list order, each one preceded by its length as a little-endian base-128 varint. The layout changes, so `kVersion` goes to 7. The header gets a `bytesLineas` field, and `tamanoEsperado` counts those bytes, so a truncated file is still rejected. I also add a sanity bound: at most three bytes per UTF-16 unit plus five length bytes per row. The lines sit at the end of the file. Rather than read them through the map, I keep the descriptor open inside `Mapa`, which closes it in its destructor, and read one pass through a small reader of my own that uses `pread` into a 64 KiB buffer. The point is to avoid touching most pages of the mapped text. The stored lines go in `lineas_`, and `cambiarTodos` has to reset it, because once the list is edited the file no longer matches it.

The new `lineasUtf8` on `Lexico` owns the output buffering that `imprimir` used to do, so the command line shrinks to a single call and no longer needs the UTF-8 header. I only use the file path when there are lines and the result has at least `tamano()/256` positions. For fewer words, converting them from the map is cheaper than scanning the lines from the start.

Because the lines are only walked forward, `lineasDelArchivo` stops and returns how many positions it served in several cases: a position lower than the current row, a position out of range, a varint longer than five bytes or running past the end, a length beyond the remaining bytes, or a word longer than one buffer read. In that last case `leer` returns null. The caller then finishes the remaining positions from `pal`, so the output stays complete and in order whatever happens. Reads return null rather than trusting a short `pread`, and reaching exactly the end of the lines counts as a stop, not a read. `lineasUtf8` returns the number served from the file, which lets a test see which path was taken.

Writing the snapshot builds the lines from `pal(i)` for every row, using the same `escribirUtf8` as the fallback. That way both paths yield identical bytes.

The test should map a snapshot and compare its output with a list loaded from the rows, for several sets of positions. The words should include one whose length needs two varint bytes, one of exactly 128 bytes, and one longer than a 64 KiB read. The position sets should cover the whole list (all but the long last word served from the file), sorted subsets, a start past a missing row, positions out of order, and an empty set. Each case should check both the bytes and the count served from the file. The snapshot damage cases should also cover corrupted line bytes.